A booking of many movements through the SQL stock movement service reads the same places, their locks by other programs and the sizes of articles again and again, unless it runs inside the service's own internal batching. Callers that book many movements without moving places or containers should be able to keep those readings for the length of one booking. A cache clear should also really forget them.

Today the SQL service keeps its readings in FVorrat, a TVorrat that only exists while a TVorratAn runs inside the service itself. Cache_Leeren is an empty override, so it forgets nothing even when a reading store exists. I want callers to hold the store themselves through a new interface method, Vorrat_Halten. It is paired by a small RAII holder so every hold gets its release. Because holds may nest, I count them in FVorratGehalten. The first hold creates the store if none exists, and the store is dropped only when the count returns to zero. The interface says callers pair their calls. The header comment notes that holding happens outside every TVorratAn. It is worth checking whether TVorratAn resets FVorrat on exit while a hold is still active; if it does, the hold would silently lose its store. Cache_Leeren now resets the contents instead of deleting the store, so an active hold keeps working after containers move.

Every implementer of the interface needs the new override, and test doubles get an empty one. A test should pin down a few things. While a hold is active, a second read of the same place does not hit the database. Nested holds keep the store until the last release. Cache_Leeren makes the next read go to the database again.